Scoring a quadruple's candidates is one indivisible job, so a heavy quadruple cannot be split across workers. I want a quadruple's candidates divisible into several parts, scored separately, whose combined results match a single-part run in the same order.

ScoreQuadruple walks m from 1 to SublatticeIndicesTried, builds each index's candidates with SublatticeCandidates, scores every one and appends the accepted ones in that order. Nothing says which candidate a result came from, so partial results cannot be merged back. I'll keep a running number across all indices and candidates, score only those with number % parts == part, and record that number in the new candidate field of CandidateScore. Striping by number rather than handing out contiguous ranges avoids needing the per-index counts in advance, which only exist after SublatticeCandidates runs, and probably spreads uneven costs better. The number also counts skipped and rejected candidates, so it is stable across any split.

With part 0 of 1 every candidate is scored, as before. parts must be at least 1, or the modulo divides by zero. Every part still builds all candidate lists. The header comment and PairSearch's call must pass part and parts. A test should check that the union of all parts, sorted by candidate, equals the one-part result.